Running many statements through one guarded statement handle must keep giving the same decisions as running each one fresh. The handle normalises each statement into a rule it keeps, and statement handling is being made cheaper. A handle that mixes three kinds of statement must still decide correctly: ones the white list admits, ones whose learnt rule sits in a rule file, and ones with no rule at all. This matters most around when a rule file is first read, and when a cached rule refuses values the list admits. The log must record only genuine refusals.

The guard tests already check that the black list wins and that the white list admits a statement with no rule. I want a test that runs one statement handle through a sequence where earlier statements could leave state behind. The handle keeps one rule object and normalises each new statement into it. The normaliser tests in the other file check that parsing again gives what a fresh rule gives, but that alone does not show the guard's decisions survive the reuse. It also does not show they survive the lazy reading and caching of rule files.

The setup learns one value with a learning source: the count query with "price > 2". A blocking source in mode "2" with err_mode "1" shares that rules directory. Its white list holds one anchored expression for the same query with 5. The order of the calls is the point. The white-listed 5 comes first, so it should be admitted before the rule file has been read. The 2 should then find its rule in the file. The 5 again meets the now cached rule, which refuses that value, and the list must still admit it. The 3 must be refused. A statement with a text, two integer and a float literal, and no rule, must be refused. That statement probably leaves the kept rule with a different set of variables. A final 2 therefore checks that the rule reused afterwards still matches. I close the cursor after each execute so the handle can be reused.

The test should also pin the exact log of the blocking source. It must hold only the two unauthorized lines, for the 3 and for the unruled statement, in that order. Admitted statements, including the list-admitted 5 that its rule refused, must leave no line.